A trace's header line names the SDF file only by path, size and data CRC, so it cannot say which software a box actually received. The line should also carry the software identity held in the file header, so a bench's records show it.

Today DescribeSdfFile reads the header. If the read succeeds, it writes "file <path> <n> bytes, data_crc32 <8 hex digits>". If not, it writes "no header". The CRC tells two images apart, but it is not the name of the software. The header's first 8 bytes (kSdfIdSize) are that name, so the description should show them in hex as ", id <hex>" right after the CRC. The no-header branch has nothing to read, so it stays as it is. Hex, not text, because the bytes may not be printable.

The trace test checks line 1 with an exact regex, so it has to grow too. It should match ", id [0-9A-F]{16}" between the CRC and "; started". That pins both the place of the id and its width: 16 uppercase hex digits, the same case as the CRC. Anything that parses this header line probably needs a look as well.